The headers of this library cannot be used from outside the build tree. Every declaration in the change-notification header, and in the other public headers, is a bare prototype, so nothing marks these functions as exported when the library is built as a shared object or DLL. The headers also pull in their siblings with paths like "store/datetime.h", which only work when the library's own source root is on the include path. I want an application to include these headers from an installed location and link against the shared library, with the notification functions visible and callable.

Today the notification header includes "store/datetime.h" and "store/row_object.h". Those paths resolve only when the compiler is pointed at the library's source root. Its functions are declared without any visibility or linkage decoration: InitNotification, AddNotificationListener, DisableNotificationListener, RemoveNotificationListener, SendNotification, CreateIMDSNotification, FreeIMDSNotification, IsListContains and DeInitNotification. With hidden default visibility, or on Windows without dllexport/dllimport, a consumer of the shared library may not get these symbols. It also cannot compile against headers installed elsewhere.

I'll make includes relative to the header's own directory, "datetime.h" and "row_object.h" here, with "../util/api.h" for the export macro. Then the headers work wherever the tree is copied. Each prototype gets TAMBER_API in front. I prefer one macro in a shared api.h over a linker version script or a .def file. A macro keeps the export decision next to each declaration, and it handles both building the library and consuming it. That api.h needs a look: it should define TAMBER_API to empty for static builds and switch between export and import by a build-time define. The same treatment has to go across the other public headers: persist, dataobject, row unit, index table and table load. A single unannotated function would silently drop out of the export set.

The comments and signatures stay as they are; only long lines get rewrapped. A test should build the library as a shared object with hidden default visibility. It should then link a small program from outside the source root that includes this header and calls AddNotificationListener, SendNotification and DeInitNotification. Checking the exported symbol table for all nine names would pin it down too.